During a batch transfer, the progress window says only which file is running ("file 3 of 7"). It gives no sense of how much of the batch is done when the files differ in size, so one large file can make a nearly finished batch look barely started. When the size of every file in the batch is known, the window should also show the batch's bytes so far against its total, in KB, updating as the current file moves. A single file should still show nothing extra.

Today the transfer code calls ShowBatchPosition with the file number and count before each file, and TProgForm turns that straight into "file N of M" in lblBatch. A count of one or less clears the label. Nothing about sizes reaches the progress interface. The timer only updates its byte, status and rate labels, so the batch line never moves while a file is running. The test fake BatchProgress in this test file only records positions.

I want a second progress call that gives the bytes of the files ahead of the current one and the whole batch's total, with -1 when any size is unknown. The transfers side works these sums out once from the item sizes and sends them after each position. I am keeping this as its own call rather than widening ShowBatchPosition. That leaves the existing position calls and their default no-op alone. The thread-posting proxy then only needs one more forwarder.

In the window, the label text becomes a static BatchText built from number, count, done and total. The timer adds the running file's bytes to the bytes before it, so the line advances during a file. Done is clamped to the total. A count of one or less resets the total, so a finished batch or a later single file carries no stale size. The default header needs a comment.

For tests, BatchProgress records byte pairs too. The send-as case with two files should see {0,7} and {4,7}, the first file holding 4 bytes. TProgForm should read "file 3 of 7\n20 of 100 KB" after 20480 of 102400, and an empty string after a single-file position.